The test helper that plays prepared audio into the server's null sink with pacat manages that player by hand. It spawns the process itself, keeps a bare pid, and sends signals and waits on that pid directly. It should run the player the way the other test programs are run, under the client's child-process handling and with the server's client environment. The player must still be waited for, killed if it hangs, and never outlive the test.

Today `SinkPlayer`'s constructor writes the audio to `played.raw` in its directory. It builds a `SpawnOptions` with pacat's argv (playback to `server.nullSinkName()`, float32le, the audio's rate and channels, raw, `--latency-msec=20`) and the server's client environment, sets `dieWithParent`, and stores the pid from `spawn`. The destructor calls `waitForExit(pid_, 30000)`. If that fails, it sends `::kill(pid_, SIGKILL)` and waits another 5000. This is a second, hand-rolled way of owning a child beside the `client::ChildProcess` the rest of the code uses. It also ties pacat's lifetime to the "parent" in a way that is probably really the spawning thread, so I'd rather say that explicitly.

I'll build the options with `testProgram`, passing the same arguments and `server.clientEnvironment()`, and set `dieWithThread`. I'll hold the player in a `std::unique_ptr<client::ChildProcess>`, which means the header's `pid_` member becomes a `player_` member and the needed include changes. The destructor keeps the same shape with `std::chrono` durations: wait up to 30 seconds, then `kill(SIGKILL)` and wait up to 5 more. The comment about why a low latency keeps the sink and its monitor rendering in small blocks must stay beside `--latency-msec=20`. The existing recorder tests that use this player should still pass unchanged. It is worth checking that a player stuck past the timeout is killed and reaped, and that no pacat survives the test process.